Each registry operation method in the VREX web-service request builds its call by hand. It looks up the operation by name, creates a new request from the contract, adds the login child, appends the pdf flag and wires up the reserialized result. The same frame is repeated in every method with small differences, so it is easy to forget login or pdf, or to get them in the wrong order. I want the operations to share one way of framing their calls, so each method only states what is specific to its message. The messages sent and the results returned must stay exactly as they are today.

Today RicercaVeicoloEstero looks up its RegistryOperation through OperationNamed and fills a CallState by hand. Its richiesta lambda creates a new request from the contract, adds an empty "login" child, then builds the CBEOwnerHolderByRegNumAndDate body and returns the message. It sets leggiErrori to false and supplies its own risultato, which hands back the raw SOAP text. CambiaPassword, CheckCoverage and the two person searches repeat the same frame. Some add login and pdf, CambiaPassword adds neither, and the persons searches add both. That duplication is the cause, and each copy also needs the service_addresses include for OperationNamed.

I am moving the frame into one OperationCall on TVrexWsRequest. It takes the operation name, a body-filling callback and a RequestFrame choice: Bare, LoginOnly, or LoginAndPdf, which is the default. It fills in operazione, the request builder and the usual ReserializedResult result. I chose an explicit frame enum over letting each caller add login or pdf itself, because the order matters: login goes first, then the body, then pdf. I also keep the lambdas that return a whole message out of the callers. For this search the frame is LoginOnly, since the vehicle message never carried pdf. Callers that differ still override fields after the call: leggiErrori = false here, with a comment, plus the custom risultato, and richiestaNellaGestioneErrori in CheckCoverage.

The input lambda captures locals by reference and is copied into richiesta. That is fine because ExecuteCall runs before the function returns. The service_addresses include can probably go from these files. A test should pin the serialized request for each operation, including element order and the presence or absence of login and pdf. It should also check that the foreign-vehicle result is still the raw received text.